When the same insert runs row after row, for example a batch or a re-executed statement, every value is evaluated and converted to its column's type again for each row. That includes literals the caller already holds and whose value has not changed. We want the caller to pass those held values in directly, and to convert each one only once. The stored records must come out exactly as they do now.

Today InsertValuesInto sends every target through the record writer. Evaluate asks the expression for a view, copies it into a value, and, for constant string expressions, resolves a BLOB parameter marker. Write then takes the value by copy, so any conversion to the target's type is done on a temporary and lost. For a literal the caller keeps across rows, that means the same evaluation and conversion every time. I'll add an entry point that takes a row of values and a parallel held mask. Positions marked held are used as they stand, and the rest are evaluated into the row. The writer's conversion path takes the value by reference, so a held literal ends up already converted for the next row. The store step becomes a shared StoreRow, so the existing path and the new one cannot drift apart, and the direct-insert flag carries through.

Held strings could still be BLOB markers, so marker resolution moves into its own writer step. I apply it to held values myself, since they never pass through Evaluate. The mask probably needs the same length as targets. Tests should insert several rows with held literals and compare the records with the evaluated path. They should also cover a held BLOB-marker literal and a literal that needs type conversion.